Photos taken on a phone or camera held upright show up lying on their side in a picture box. The camera stores the image as the sensor lay and tags how to turn it, and that tag is ignored. Such photos should stand upright and be fitted and scaled by their upright shape, whether decoded whole or scaled down.

Today DecodePicture builds a QImageReader, takes reader.size() as the natural size and checks it against MaxPicturePixels. It then asks DecodedSize for the size to show within the box and calls setScaledSize when that differs from natural. Nothing asks the reader to honour the EXIF orientation, so a photo tagged to be turned a quarter comes out sideways. Its natural size is also wrong for fitting. Turning on setAutoTransform lets Qt rotate the image at read time. That is better than rotating the QImage myself afterwards.

The catch is that size() and setScaledSize both work in the stored frame, because the reader scales the picture before it turns it. So when transformation() has the Rotate90 bit set, I transpose the stored size to get the upright natural size. I compute the shown size from that, then transpose it back before passing it to setScaledSize. The pixel-limit check stays on the stored size, which holds the same pixel count either way. The early return becomes an empty DecodedPicture.

A test should write a JPEG with orientation 6, stored wide and split red on the left and blue on the right. It should fit the picture in a square frame at both a small size and a larger one that forces scaling, so the scaled path is exercised. Then it should check that the placement is tall and centred, and that red is on top and blue on the bottom.